When a download progress report reaches a record before the SDK's answer to the start request, that answer is treated as stale. The running download is then closed even though the record still belongs to it. The download should keep going, with its handle and progress intact.

Task_StartDownloadFile_Ret accepts the start answer only if the record is current for the index and generation, is not DOWNTASK_FINISHED, and still holds kPendingHandle in m_lUpgradID. Anything else goes down the "record gone" path, which closes the SDK download when the handle is nonzero. A progress report can arrive first, probably through Task_DownLoadCallBack_Ret. When it does, it seems to fill m_lUpgradID with the real handle already. The answer then sees a non-pending ID and stops a download that is perfectly live.

I'll widen the ownership test. The answer is still "mine" when the stored ID equals the incoming handle, as long as that handle is nonzero. The generation and finished checks stay as they are. Requiring the exact handle keeps a different download's answer on the closing path. I won't drop the handle comparison entirely. The test should put a record in DOWNTASK_STARTING with kPendingHandle, then send progress with handle 88 and then the start answer with 88. It should assert that the state stays downloading, the ID is 88 and progress is 10.